Several main-window test suites each rebuild the same setup by hand. Each one makes a temporary program folder, points the program at it, resets the current language texts, builds Settings, installs a scripted prompter and form hook, sometimes starts a simulated door station, and undoes all of it in TearDown. The copies have already drifted apart: some reset the language on teardown and some do not, and they place the user folder differently. The language-fit test should stop keeping its own copy and use the same shared window setup as the other window tests.

Today LanguageFitTest derives straight from the gtest base class. Its SetUp calls WindowTestApp, checks that a QTemporaryDir is valid, and copies every shipped Language file from the resources into that directory. It then sets the program folder, clears CurrentLanguageTexts, and builds a Settings with the temp path as both program and user folder. TearDown clears the language texts and the program folder again. The class also holds its own prompter, ScopedPrompter and ScopedFormHook. The single test creates a SimulatedDoorStation and a stack MainWindow on it. MainWindowTest, ShellFeedbackTest and the diagnostics layout test each carry nearly the same members and steps, with small differences. Those differences are the problem: a fix to one copy does not reach the others.

I want one fixture, MainWindowFixture, that every window test derives from. It owns the temporary folder, the settings, the prompter and form hook, a station, and the form. It gives small helpers: Path for a file inside the folder, WriteFile, UseLanguageFile, MakeForm returning a MainWindow reference, and MakeFormOnStation. I prefer a base class over a free helper function because gtest fixtures already manage member lifetime and SetUp/TearDown order. The suites that build a window can inherit instead of copying the same lines again.

For this file that means LanguageFitTest derives from the fixture. Its SetUp first calls MainWindowFixture::SetUp, then does only what is special here: copying each code from kLanguageCodes into Path(name), with the name still streamed on failure. The TearDown override and the member block go away. The test body drops its local station and the stack MainWindow. It starts the fixture's station and takes `MainWindow& mainWindow = MakeForm(station.DevicePath())`. I rename the local from `form` to `mainWindow` because the fixture probably has a member named `form`, and the name should not shadow it. Every use in the body follows the rename: LanguageAction, SelectLanguage, WindowMisfits, DialogMisfits, Activated, onLinkMonitorTimer, DefDeviceWorkFrame, and close. The include list loses MainWindow.h, Settings.h, SimulatedDoorStation.h and WindowTestSupport.h and gains MainWindowFixture.h, which should pull them in.

The edge cases are ordering and lifetime. The language files have to be in the folder before the window is made, because the test checks that each LanguageAction is visible. The copy therefore runs in SetUp after the base SetUp, and MakeForm runs later in the test. An ASSERT failing inside the base SetUp only returns from that function. I need to check whether the derived SetUp still goes on copying into an invalid folder. The form now lives beyond the test body, so the fixture's teardown must destroy it before it resets the program folder and the language texts. The old suites did the destruction with `form.reset()` first. The test still switches back to ENU and closes the window itself, which is harmless.

Other files change in the same way. MainWindowTest keeps only its English language file, written through WriteFile. Its linked-station test uses MakeFormOnStation. ShellFeedbackTest's own class goes entirely. DiagnosticsLayout becomes an empty subclass that uses UseLanguageFile with the longer texts. One thing still needs a look: the old MainWindowTest and ShellFeedbackTest placed settings under a "user" subfolder, while this file used the temp folder itself. I have to confirm which layout the fixture picks and that tests reading Config.xml from `dir` still find it.

No new behaviour needs pinning. The test should still assert that every page and dialog fits in every shipped language, linked and after a diagnosis. It should pass as before, and it should leave no program folder or language state behind that would break a later suite in the same binary.